The status endpoint answers 400 to well-formed requests whose request line arrives in more than one TCP segment. For example, "GET /metr" followed by "ics HTTP/1.1…" is rejected, as is a client that sends a byte at a time. Slow or oddly buffering clients therefore get errors for valid requests. A request should be judged on everything that has arrived since the last answer, however it was split. Malformed requests must still get 400. A later request on the same keep-alive connection must be judged on its own bytes, wherever its pieces are cut.

The guarded socket connects to readyRead before the HTTP layer does, so its handler runs first on every read. It checks the running byte count against the request size limit. Then, until the line has been judged, it calls JudgeRequestLine on peek(kRequestLineBytes). The trouble is that peek only sees bytes that have not been read yet. The HTTP layer takes everything available each time it reads. So after a first segment of "GET /metr", which is judged Incomplete because "GET" is method-like, those bytes are gone. The next readyRead peeks only "ics HTTP/1.1\r\n…", which fails the line pattern, and the client gets 400 for a perfectly good request. The counter sinceAnswer_ already accumulates across reads, but only as a number, not as the bytes themselves.

The fix is to keep the bytes. I replace sinceAnswer_ with a buffer, request_. It grows by peek(bytesAvailable()) on each read and is judged from request_.left(kRequestLineBytes), so the judgement always sees the request from its start. The size check becomes request_.size() + bytesAvailable() against limits_.requestBytes, made before appending, so an oversized request is still drained and answered 413 without being buffered. The bytesWritten handler clears the buffer where it used to zero the counter. It still resets lineJudged_, so the next request on the connection starts fresh. The 408 path now tests request_.isEmpty() where it tested for a zero count. The judging itself probably belongs in a small shared header for the request head, and the regex and std::all_of includes can leave the server file.

I could try to stop the HTTP layer reading, or re-judge only the new bytes with some carried-over state. But the layer's read-everything behaviour is what makes "what is unread now came since the last read" true. Relying on it keeps this simple. Re-parsing a buffer capped at kRequestLineBytes on each read costs little.

There are edge cases in both directions. Splits must not make a bad request look good. "GE" then "T /metrics FTP/1" must still be 400, and so must "GET" then "get /x HTTP/1.1", which joins into "GETget /x …". A split inside the "\r\n" at the end of the line must still be found once the newline arrives. A byte-at-a-time request must pass, because every prefix of a valid method is method-like.

The test helpers need restructuring. I split the read loop out of Exchange into ReadReply. I add SendInPieces, which connects, sets LowDelayOption, writes each piece and waits for it to be written, and sleeps briefly between pieces. The sleep makes it likely that the endpoint reads each piece as a separate readyRead. Exchange becomes a single-piece call of the same two helpers, so the existing tests keep their behaviour.

The data-driven test should pin several cases to 200: a split in the middle of the path, a split right after the method, a split inside the line end, and one byte at a time. The two malformed splits should get 400. For the 200 rows, the test then sends a second request on the same socket, cut between its request line and its headers, and expects 200. That proves the buffer is cleared after an answer and that lineJudged_ lets the next line be judged again.